AddressList::FillAdrList takes a starting line number that callers never need. Skipped record lines should always be numbered by their line in the given text, counting from 1. The parameter should go, so the interface gets simpler and cannot be misused.

Today FillAdrList(text, nFirstLine = 1) seeds its line counter from nFirstLine. It counts leading line breaks up from that value, treating CR LF as one break. The number ends up on each entry in skipped for a record line with too few fields. The offset only makes sense if a caller passes text cut out of a larger file. The header comment promises numbering "from nFirstLine for the first line of text". Numbering by the line in text is simpler and matches what a user sees when opening the list. So I drop the parameter and start nLine at 1 instead of threading an offset through.

The declaration and its comment must change together with the definition. I still need to grep for callers passing a second argument, since those will stop compiling. A test should check two things. A short record after leading blank lines, including a CR LF pair, is reported by its line in text. A CR LF pair still counts as one line.